When a BEGIN or START TRANSACTION fails today, for example because its answer is lost when the server stops responding, the script carries on. Its following UPDATEs then each run and commit on their own in autocommit mode, so half a transaction can land silently. After a failed transaction start, the rest of that transaction should be refused until COMMIT, ROLLBACK or the end of the script call, just as happens when the connection drops inside a transaction. Separately, a program that is shutting down should not sit out the full MySQL outage wait before it can finish.

Right now `_SendQuery` protects a transaction only once the server has reported one. `noteStatus` records `inTransaction` from the server status, and `markLost` turns a loss inside a transaction into `con->broken`. After that, every statement is refused until `transactionEnd` sees COMMIT or ROLLBACK. A BEGIN that never got an answer, for instance after a read time-out with error 2013 while the server hangs, leaves `inTransaction` false. The reconnect then yields a fresh connection with no transaction on it. The next UPDATEs run in autocommit, which is the exact outcome the broken flag exists to stop.

My fix is to recognise a transaction start and, when it fails, set `broken` myself and clear `inTransaction`. I'll add a static `transactionStart` next to `transactionEnd`, built on the same `skipToKeyword` and `keywordIs` helpers. It is true for BEGIN, and for START followed by any whitespace and then TRANSACTION. It has to return false for BEGINNING, START SLAVE, and a SELECT that merely contains the word BEGIN in a string. I'm assuming `keywordIs` already checks a word boundary, because `transactionEnd` relies on that too. I should confirm this when I write the classification test.

The tricky part is the recursion. `_SendQuery` calls itself with `retry` set to true after `_HandleError` repairs the connection. If I put the start check straight into `_SendQuery`, it would run on the inner call and again on the outer one. So I'll move the existing body into a private `sendStatement`. The self-call becomes a call to `sendStatement`, and `_SendQuery` becomes a thin wrapper: it sends, and on failure, when `!retry`, the statement is a start and the connection isn't already broken, it marks the connection broken and logs once through SL_LIMITED. Checking `!con->broken` avoids overwriting state from a connection that was lost mid-transaction. The refusal message inside the broken path also needs new wording, since it now covers a transaction that was lost with the connection and one that never began. I could have used a separate flag, but reusing `broken` means `endScriptCall` and the COMMIT/ROLLBACK handling already release it.

The second part is shutdown. `awaitReconnect` retries with doubling back-off until `outageWaitS` runs out, and while it waits it sleeps with plain usleep. During an outage, a stopping program can therefore hang for the whole bound. The base class gets `setStopCheck` taking a `std::function<bool()>`, and `MySQLDatabase` gets a `stopRequested` helper. The loop checks it after each failed `_Reconnect` and breaks out early when it is true. It also sleeps through a new `pauseUnlessStopped`, which sleeps in slices of at most 50 ms and exits once the stop check fires. Otherwise a long back-off pause would still hold up shutdown. Leaving by the stop path sets `pastBound` and `nextTryUs` the same way the deadline path does, but logs a different message saying the program is stopping. The Lua thread handle and `dbConnect` install checks that read `VaultCrossData::isExit()`, so requests still in the queue fail quickly and get answered.

Edge cases: a BEGIN that was refused because the connection is past the outage bound also counts as a failed start, which is what I want. A retried BEGIN that succeeds after reconnecting returns true, so no flag gets set. The stop check runs on the same thread that owns the object, so I don't need to lock anything.

For tests, I'll add cases to StatementClassification for `transactionStart`. I'll also add an integration test that freezes the server with SIGSTOP while a short read timeout is set. In it, the BEGIN fails with CR_SERVER_LOST, both UPDATEs fail, `endScriptCall` returns true, and the column sum is still 0. A second part uses `outageWaitS` = 0, kills the connection, sends START TRANSACTION while the server is frozen, and expects the same refusal to hold until ROLLBACK. The server fixture needs a `freeze` method, and its destructor must unfreeze the server before stopping it. A `countElsewhere` helper reads through a separate connection, because the test's own connection may still be waiting out the outage.